The CS2 and Dota 2 integrations each carry an identical copy of their preparation routine: load the token, log when it is missing, start the game-state listener once, and record whether the port was busy. Any fix has to be made twice, and the copies will drift. Each game's preparation should come from one shared place, with behaviour unchanged.

Today `prepare` in the CS2 file and its Dota 2 counterpart differ only in the state type (`Cs2` vs `Dota2`) and the diagnostic prefix. Both take `mu`, store `gsi::token(app)` into `inner.token`, and if there is no token log "<area>: no token, auto-clip is off" and return. Otherwise, under the lock, they reset `inner.setup` to 0, note `was_listening`, and set `listening` to true. If they were not already listening, they call `gsi::listen` on `env.port` without the lock, then store `port_busy` and `listening` from the result. I will move this into a template in the gsi header, parameterised on the game state type, an area string and the handler. The game states share member names but probably no common base, so a template fits better than a virtual interface.

The header then needs `base/diag.hpp`, and the message is built by concatenating `area` so the text stays the same. The lock pattern has to stay exact: `listening` is set true before the unlocked `listen` call so a concurrent second `prepare` returns early, and a failed listen resets it to false. Each game's `prepare` becomes a one-line call. Tests should check the missing-token message per game, that a second call does not listen again, and that `port_busy` and `listening` come out right when the port is already taken.